The C program that `tavrin-cli gen` produces is only an approximate translation of the chart. Compiled and run, it does not necessarily print what `tavrin-cli run` prints or exit with the same status, so it cannot be used to check a chart's behaviour outside Tavrin or to hand over a faithful standalone program. Users want `gen --exact`, which writes a C99 program matching `run` byte for byte, exit status included. When a box cannot be reproduced exactly in C, gen should name that box and write nothing rather than quietly produce something different.

Today CmdGen parses `-o` and `--raw`, loads the chart into a CTavrinDoc, and calls GenerateCodeText on doc.m_root. Unless `--raw` is given, it converts the result from code page 932 to UTF-8 and then writes it to standard output, or to OUT.c once the text is complete. That generator aims for readable C, not fidelity. Nothing in this path promises that the program's output or exit status match what `run` produces. The exact translation lives in a separate generator, GenerateExactC in ExactGenerator. The GUI also uses that generator through GenerateExactCode, which takes a console, so the CLI only needs a way to choose it.

I'm adding a `--exact` flag, parsed beside `--raw` and subject to the same `--` options-ended rule. I could have made exact the default, but that would change what existing `gen` users get, so it stays opt-in. `--raw` together with `--exact` makes no sense. The exact program prints UTF-8 just as `run` does, and re-encoding it to 932 would break the byte-for-byte promise. So I reject that pair as a usage error with a message that explains why, rather than letting one flag silently win. In exact mode I also skip the Cp932ToUtf8 step, since GenerateExactC presumably already emits UTF-8. That is worth confirming.

Refusal is the delicate edge. When GenerateExactC cannot reproduce a box faithfully, it throws CExactRefusal. I catch it before any output is opened, print "tavrin-cli gen: FILE: cannot translate exactly: <what>" to stderr, and return 1. That ordering matters. With `-o`, the file is only replaced once the program is complete, so a refusal leaves any existing OUT.c untouched. With stdout, nothing partial gets printed. The exit status is a plain 1, not kExitUsage, because the invocation itself was valid.

The usage text has to document the flag, how to compile the result (cc -std=c99 OUT.c -lm), and the refusal behaviour. Tests should cover several things. `--exact` output should compile and its stdout and exit status should equal `run` on the same chart. An unreproducible box should give exit 1, name the box on stderr, and leave any existing `-o` target unchanged. `--raw --exact` should give a usage error. And `--` followed by `--exact` should treat it as a file name.